Three spots in the route code are laid out differently from what the project's formatter produces. They are the `turn` ternary in `continuousRoute`, the `box.united` designated initializer in `routeCorners` and the `cols` ternary in `corridorTiles`. As a result, running the formatter over the file leaves a diff, and any real edit nearby picks up unrelated whitespace noise. I want the file brought into line with the formatter so it is stable under formatting. Behaviour must not change.

The code itself is fine. The chained ternary that computes `turn` normalises the westmost longitude into the -180 to 180 range. `routeCorners` grows a `GeoBox` from each centre. `corridorTiles` picks either every column or the `reaching` range for each wrap offset. What the formatter wants is different from what is there. It aligns the `?` of a nested conditional under the one below it, so `west < -180` needs extra padding. It puts one designated member per line once the braced initializer breaks. It starts the `everyColumn` conditional on the same line as `const auto cols =` and indents the branches under it.

I will only reflow whitespace in those three places and leave every token, operand and comparison exactly as it is. I could add a formatter-off region, or tweak the formatter configuration to accept the current layout. Both would leave the file out of step with the rest of the codebase, so I will not do either. There is nothing to handle around edge cases, since the order of evaluation and the values stay the same. No new test is needed. The existing tests for wrap-around longitudes and corridor tiles should still pass unchanged, and running the formatter afterwards should produce no diff.